The fake probe helper used in tests can only control its standard output and exit status. Nothing can be written to standard error. Tests need it to emit configurable stderr text so they can check how the caller handles a probe's diagnostic output, for example on failure.

Right now, any argument other than the special commands makes the helper act as a fake probe. It writes its arguments one per line to the file named by $TAMSEL_FAKE_PROBE_ARGS and copies the file $TAMSEL_FAKE_PROBE_REPLY to stdout. It then exits with the integer from $TAMSEL_FAKE_PROBE_STATUS, or 0 if that is unset. It never touches stderr, so a test cannot simulate a probe that complains. I'll follow the existing env-var pattern: if TAMSEL_FAKE_PROBE_ERROR is set, its value goes straight to STDERR_FILENO through writeAll. Using a literal string rather than a file like REPLY keeps the setup simple, since error messages are short.

The stderr write goes after the reply and before the status return, so output ordering stays deterministic. No trailing newline is added, so tests control the exact bytes. The header comment needs updating to describe the new variable. Tests should check that the caller captures or reports this stderr text. They should also check it alongside a nonzero status, and that leaving the variable unset changes nothing.